Some failures are reported wrongly or not at all. A restore can go onto a radio other than the one the backup was taken from, with no warning. A code table file of the right size but with nonsense contents gets loaded without a word. A history line that cannot be written fails silently. Users need clear messages in English and Chinese so they can stop before a wrong write and see why a file was refused.

The job texts table holds every user-facing message of the write jobs as a LangText, with an empty first slot, then English, then Chinese. The other work needs three new messages. The first names both serials when a backup's serial number differs from the radio on the port, with %1 for the backup and %2 for the radio; afterIdentify fills them with arg() and then joins it with NothingWritten. The second refuses a DQT code table whose codes do not rise; LoadCodeTables puts the path in front of it and then falls back to the built-in table. The third is the opening of a sentence that the caller finishes with a file name.

I keep the same three-slot shape and place the new texts beside BackupKept and RestoreWith, so the restore messages stay together. Both languages need the same placeholders. A test should check that OtherSerial carries %1 and %2 in both languages. It should also check that the OtherSerial text gets through the new Join, which drops a second sentence when the first part already contains it.